The block write into the delay ring, meaning wrap handling, SIMD guarding of four lanes at a time, and advancing the write index, lives as a free helper in the effects code rather than with the delay line itself. Other code that writes runs into a DelayLine would have to duplicate it. I want this write behaviour to belong to the delay line, with identical results.

Right now pushAll reaches into DelayLine's internals: ring.data(), ring.size() and writeIndex. It splits the input into runs that stop at the ring's end. Each run is guarded four samples at a time with guardedLanes, and a scalar tail goes through guardSample. The index wraps to zero when it reaches size, and the final index is stored back. None of that is specific to the effects chain. Keeping it here means any other producer writing into a DelayLine has to copy this logic or go through this anonymous-namespace helper.

I'm moving the body into a DelayLine member, writeAll(x, n), and leaving pushAll as a thin forwarder. That way existing callers in this file stay untouched, and inlining them can come later. The member must keep the exact semantics. Runs must split at the wrap point, the lane loop must stop when i + 4 exceeds the run, the scalar tail must still be guarded, and w must reset when it equals size. n = 0 must leave the index unchanged. The helpers for loading, storing and guarding lanes have to be reachable from wherever writeAll is defined, and that still needs a look.

A test should write runs that straddle the wrap boundary and have lengths that are not a multiple of 4. It should compare the ring contents and writeIndex against a per-sample guardSample reference.